The price-alert decoding tests only check that a bad alerts list is rejected with some non-empty error. They never check what the error says. A user whose stored alerts fail to load needs a message that names where the problem is, such as the index and the field, and why it failed, such as the expected type or a parse position. The tests should state the expected message for each rejected case, so that a vague or wrong message fails them. Accepted lists should still be checked by how many alerts they contain.

Today decodePriceAlerts_data has three columns: the JSON, a bool ok, and a count. The test compares decoded.ok() with ok. On success it checks the list size. On failure it only asserts that decoded.error() is not empty. So any failure text passes: "bad", a message pointing at the wrong index, or one blaming the wrong field. The decoder is meant to return located, reasoned errors, and the history decoder already builds them as "history[i]: expected an object" and uses a JsonReader whose failures carry a path. Nothing holds the alerts decoder to that standard.

I'll drop the bool and add an error column. It holds a regular-expression pattern and is empty when the list should be accepted. The expected outcome then follows from the pattern: decoded.ok() must equal error.isEmpty(). On success the count is compared as before. On failure the error must match the pattern. I'll use QVERIFY2 with the actual error text, so a mismatch shows what the decoder really said. I prefer a pattern to exact string equality because some messages come from the JSON parser. Those carry an offset whose value I don't want to pin, and their wording past the key part is not ours to fix. Where we own the whole message, as with "alerts: expected an array" and "alerts[0]: expected an object", I'll anchor both ends. For the field errors I'll anchor only the start, so "alerts[0].threshold: expected a number" can carry a trailing detail if the reader adds one.

The cases need care. A missing threshold, a string threshold and a null threshold should all give the same path-and-type message. A numeric modelId should name modelId and ask for a string. The "one bad among good" row must report index 1, which shows the index tracks the offending element and does not point at the first one. The 1e999 row is subtle. I expect the JSON parser to reject it as an illegal number at some offset, before our range check runs. So its pattern matches the parser's offset message, and I'll add a comment saying so, in case someone later wonders why it doesn't mention threshold. Malformed input like "[{" should also produce an offset. I'll confirm the parser's wording actually contains "offset" and "illegal number" before relying on them.

Elsewhere, QRegularExpression has to be available in the test. I need to check whether it is already included or comes in through another header, and add the include if not. The decoder itself probably needs to produce these exact paths. If it moves onto the same shared object-array helper the history decoder is adopting, the "alerts" root name and the bracketed index should come out the same way. I should read that helper to make sure the top-level and per-element messages match the patterns.

The test should pin down four things: the array-level error, the element-level error, the field path with its index, and that parser failures still surface a position. The existing round-trip test stays as it is.